Imported names and addresses are run through word capitalization regardless of how they were keyed. That wrecks careful entries like "MacDonald", "O'Brien", "5 avenue du Parc" or "van der Berg". Hyphenated and apostrophe names keyed in one case also come out as "Jean-pierre" or "O'brien". Only fields keyed entirely in capitals or entirely in small letters should be tidied, and a letter after a hyphen or apostrophe should be capitalized, so stored records look right.

Today CDatabase::CapitalizeWords strips double quotes, splits the text on spaces with CIifReader::SplitFields, runs each word through Capitalize and trims the end. It does this for every field, so anything the user typed in mixed case is flattened. Capitalize also treats a word as a single unit, so the part after a hyphen or apostrophe is not capitalized. The fix is to scan the unquoted text first. A character that changes under host::UpperCp1252 must be lower case, and one that changes under LowerCp1252 must be upper case. If the field has both, I return it trimmed and untouched. Working in Cp1252 means accented letters such as Ø and É count as cased.

Only when the field is not in both cases do I split and capitalize. After Capitalize, any character following '-' or '\'' gets uppercased. An all-capitals "MACDONALD" can only become "Macdonald", and that is accepted. Digits-only text and the empty string have no cased letters, so they fall through unchanged. Quoted input like "\"SMITH\"" still loses its quotes. I need the test to pin down each of these cases, plus a doubled space as in "12  ELM", whose output should keep both spaces.